The main menu, the button strips and the UI style designer find the desktop through a global DesktopManager pointer. TDesktopFrame sets that pointer when it is built and clears it when it is destroyed. This hidden dependency makes tests order-sensitive, because whichever desktop was built last is the one that counts. It also makes it unclear which desktop a widget belongs to. Each widget should be given its desktop explicitly when it is created.

Today TDesktopFrame assigns the global DesktopManager to itself in its constructor and resets it to null in its destructor only if the global still points to it. Widgets such as TMainMenuFrame take just the machine control, so they probably reach the desktop through that global. The menu test fixture shows the cost. It keeps its own TMenuTestDesktop and depends on that member being constructed after the strips fixture's desktop, so that it is the one "registered". That is fragile, and a stand-alone test like the banner one has no desktop at all. I am removing the global and passing an IDesktopManager reference instead. The desktop hands itself (*this) to TMainMenuFrame, to TDesktopActions, to the view page Create callbacks and to the UI style designer factory, whose signature gains the desktop parameter. I prefer this to keeping the global with scoped setters, because a reference makes the ownership visible.

The tests need updating to match. The menu fixture passes menuDesktop directly, and its comment changes since construction order no longer matters. The banner test builds a TStubDesktopManager and hands it to both menus. The strip page test gets a static stub desktop, next to its static disconnected control, for TButtonsPageFrame. Other callers of these constructors and of SetUIStyleDesignerFactory still need checking so they pass the desktop too. The tests should confirm that the menu talks to the desktop it was given, not to some other live one.